When a registered card module hangs or fails its probe, every listing starts the probe process for it again and waits out the full time bound, only to reach the same "no responde" verdict. Successful probes are already remembered, but failures are not, so one broken library slows down every run. A module that failed its probe should be reported the same way, with the same reason, on later runs without being started again. It should be tried afresh only once its library file changes, so that a fixed or replaced module gets its chance.

Today probeModule checks that the probe helper is executable. It returns Missing right away for a path-like library that does not exist, and it asks ProbeCache::instance().passed() whether this registration already passed. Anything else goes through runProbe with the module bound. A pass is stored with remember(). Exit code 3 gives Missing. Every other outcome gives Unresponsive, with either the last output line or run.ending as the detail, and nothing is stored. That is why a module that hangs costs the whole bound on every listing: the cache only knows successes.

I want the cache to hold both kinds of verdict. I'll give ProbeCache a recalled() lookup that returns a Remembered record, carrying passed, realPath and detail, plus rememberPass() and rememberFailure(). The early return then replays either Passed with the real path or Unresponsive with the stored detail. I could have added a second, failure-only lookup beside passed(), but one lookup with one record keeps the two verdicts from disagreeing about the same registration. I'm keeping Missing (exit 3) out of the cache on purpose. A missing library is cheap to detect, and the file-existence check for named paths already covers it before any process starts.

There are two edge cases. First, I only remember a failure when the library is named by a path, meaning it contains '/'. Staleness is judged against the file, and I pass its canonicalFilePath() so that symlinks resolve to the real file. A bare name resolved by the loader has no file I can watch. Second, when run.ending says the probe itself could not be started ("no se pudo iniciar"), the fault lies with our helper, not the module. Caching that would wrongly brand the module, so I skip it. ProbeCache has to invalidate a failure when the file changes, probably by comparing a size or modification stamp taken at rememberFailure time. That needs a look when I write it. I'm also moving p11KitModulesProbed out of this file. Its callers and declaration still need checking so they keep resolving.

Tests should pin down several things. A failing named module is probed once: the second listing reports the same detail without starting the helper, and touching or replacing the library brings a fresh probe. A helper that fails to launch is not remembered. A bare-name module is never cached as failed. The listing tests are also moving to expect broken stores named beside the readable rows, so the replayed detail must match the first run's text exactly.